When an upload is cancelled partway, the program still treats the partial table as if it were the whole rack. It can be saved to a file, and later it comes back from that file looking complete. Save should be offered only for a whole table, whether uploaded or opened from a file. A report should still be possible for a partial table.

Today CommandStates has a single `files` flag that enables both Open and Save whenever nothing is running. About the table, CommandInputs only records `uploaded` ("an Upload of all cards ended") and `downloadable`. Nothing tells a whole table apart from a partial one. So Save is available in cases where it should not be, and there is no separate state for a report. I considered reusing `downloadable` to gate Save. Its meaning is tied to Download on the link, though, and a report needs a weaker condition than Save does. I'll add two inputs: `tableComplete`, for a whole table from an upload or an opened file, and `tableLoaded`, for any table. I'll also add matching `save` and `report` outputs, and redefine `files` to mean Open and Compare.

CommandStatesFor should derive `save` from `files && tableComplete` and `report` from `files && tableLoaded`. The callers that fill CommandInputs probably need a look so they set the new fields from the session's table provenance. mnuFilesSave_Click should also refuse an incomplete table itself, in case the menu state is stale. Tests should pin down a "upload cancelled" case: report is enabled, save is not, and download stays off. They should also check that save and report follow `files` when the port has died.